Flow commands that summon a block, a character or an item from a palette do nothing today, and neither does taking an item. Stage authors set these commands up with the same layout fields a shot volley uses (count, offsets, per-clone offsets, direction), so a summon should lay its objects out the way that volley would. Each object sits on a grid spaced by the object's size, not by the shot size, and there is no spread, jitter or aiming. Without this, stages that rely on spawning enemies, blocks or pickups at run time cannot be played.

The volley class already turns a shot definition into a set of positions. It handles the count (capped at 127), the formation width and height from the stage's playerShotW/comShotW and related fields, the resolved direction, the extra clones, the angle jitter and the mirrored angle. It then calls Create for each shot at a screen-relative top-left. A summon command carries the same shot definition, so I want to reuse that layout rather than write a second formation routine that would drift from the first. The plan is to let the call struct carry an optional place callback plus placeW/placeH. When place is set, the volley acts as a position generator and sends each position to the callback instead of spawning a shot.

Three things differ for a summon. The first is spacing. The formation size must come from the summoned object's size, so the constructor picks placeW/placeH when place is set and clamps them with the same 1..640 and 1..480 bounds. The second is that a summon is one group with no angle. Clones are forced to 0, jitter to 0, the base angle to 0.0, and aimed to false, so nothing bends toward a target or mirrors. I keep the count, offsets and direction, because those define where the group lands. The third is coordinates. Create works in screen space, but summons are placed on the stage, so I add CamX()/CamY() before calling place. I make that check come first in Create. Otherwise the kMaxLiveShots cap and its one-time report would wrongly limit or report summons. Summons need their own limit, which the flow engine enforces per tenth of a second.

Another way would be to keep Fire untouched and filter inside the callback. That fails because clones and jitter would still multiply the positions and use up random numbers. Skipping jitter entirely also keeps GameRandom from advancing for summons, which matters if replays depend on the random sequence.

The shot dispatch passes an empty place and the 32×32 defaults explicitly. A test should check several things. A summon with a count of 3 yields three stage-space positions spaced by placeW/placeH. Extra clones and jitter set on the shot have no effect on a summon. Camera offset shifts the reported positions. An ordinary volley still respects the live-shot cap.